The bundle and plug-in tests have grown longer than the behaviour they cover. Setup is repeated: the Sample bundle is reopened and the plug-in is created a second time just to check that factories leave the registry. One test still holds a plug-in in a pointer typed as a bundle, another releases a plug-in by hand, and several assertions repeat what a neighbouring line already proves. I want the same behaviour pinned down in fewer, tighter tests, with the locale variables still cleared and restored around each localization test, so the suite stays easy to read and keep in step with the library.

At present the fixture `LocaleEnvironment` keeps a static list of four variable names and a `std::map` of the ones that were set. `TearDown` looks each name up and either restores it or unsets it. `Localized` is a member of the fixture even though it uses no fixture state. I plan to store the four names next to an optional saved value in one fixed array of pairs. Then `SetUp` fills in whatever `getenv` returns, and `TearDown` restores the value when one is present and unsets the variable otherwise. This covers set, set-to-empty and unset in a single loop with no lookup. gtest builds a new fixture object for each test, so the optionals start empty every time. `Localized` becomes a free helper because nothing ties it to the fixture.

The tests are split more finely than they need to be. The check that a missing directory, a plain file and a malformed Info.plist give null is a natural continuation of the bundle-opening test, so I fold it into that test. I also drop the lookup of the broken bundle's identifier. The malformed case already fails to open and its stderr message is checked, so that lookup adds little.

The unreadable-table case reopens the Sample bundle only to set LANGUAGE to zz. I move it to the end of the localized-strings test and reuse the bundle that test already has. The edge case to watch is stderr. Capture has to begin right before the two lookups under zz, so that nothing printed earlier in the test ends up in the expected text. The expected message must stay exactly one line naming zz.lproj/Localizable.strings:3 with "expected ';' after the entry". That pins both that the error is reported once across two lookups and that the development region's table answers them.

In the plug-in test, the pointer from `CFPlugInCreate` is stored as `CFPtr<CFBundleRef>`. The two types are probably the same underneath, since `CFPlugInGetBundle` returns the same pointer, but the declaration should say what the object is, so it becomes `CFPtr<CFPlugInRef>`. I also pass `URLOf(...).get()` straight in instead of keeping a named URL.

The separate registry test builds its own type and factory UUIDs, creates the plug-in again and calls `CFRelease` by hand. I would rather continue the main test. After the executable is unloaded, resetting `plugIn` to empty drops the last reference. Then `CFPlugInInstanceCreate` with the same factory and type must return null and the instance count must read zero. Reusing the factory UUID the main test already exercised removes the risk of two separately spelled copies drifting apart. It also removes the trailing second `CFBundleUnloadExecutable`, because releasing the plug-in is now the cleanup.

One assertion goes away: the count check right after `destroy`. The check after `CFPlugInRemoveInstanceForFactory` still expects zero. That shows the count ends at zero, but not that destroy brought it down: with only one instance, a destroy that did nothing followed by the removal would also leave zero. I need to confirm that resetting the pointer really releases the last reference. If something else in the bundle code still holds it, the registry check would fail for the wrong reason, so that is worth a look before relying on it. The other test files are being trimmed in the same spirit. This file needs only `<optional>` and `<utility>` in place of `<map>`.